Walking an index in key order costs more than it should. Each step through the tree fetches the leaf once to move, then fetches it again to read the key and record number of the entry it landed on. Cursor steps and read-ahead scans pay for that second fetch on every entry. We want a step that also returns the entry's key and record from a single leaf fetch. It must behave exactly like a move followed by a read, including at leaf boundaries and at both ends of the index.

Right now TDataCursor::StepForward and StepBackward call Tree().Next or Prior and then ReadEntry on the new position. ReadAheadCount does the same per entry. Each of those calls goes through FetchLeaf, so the same leaf is pinned twice per step. I'll add NextEntry and PriorEntry to TIndexTree. Each pins the leaf once. It steps within the leaf, or moves to the sibling when at the edge, and copies the key and pointer through a shared CopyEntry helper. ReadEntry will use that helper too. I'm not changing Next and Prior and then caching the leaf between calls, because that would mean holding pin state across separate Read calls. Sequence must follow the current rules: it goes up or down only when nonzero, and on a backward sibling move it becomes zero unless it is above 1. At either end the call returns None and leaves the position unchanged.

The test walks the whole tree with NextEntry from First. At every step it checks the key, the record, and Sequence == i + 1, which crosses every leaf boundary. At the end, the step must return None with Page and Entry unchanged. It then walks back with PriorEntry to Sequence 1 and checks the final None there.